The shared, class-wide state behind HttpRequest is guarded inconsistently. Some places lock the standard library mutexes directly, others go through the platform layer. `clearSession` takes the session-credentials lock only to do nothing under it, because no credential stores exist yet. The locking around the default user agent and the session cookie list should match the rest of the request code, so it is uniform and easier to check. Pointless locking should go. How the user agent, cookie and session calls behave for callers must not change.

In this part of the request code, `defaultUserAgentString`, `setDefaultUserAgentString`, `sessionCookies`, `setSessionCookies`, `addSessionCookie` and `clearSession` each take a `std::lock_guard` on a member of `Shared`. Those members are `classMonitor`, `sessionCookiesLock` and, in `clearSession`, `sessionCredentialsLock`. The rest of the request code is moving its `classMonitor` users, such as the time-out and cache accessors, over to `platform::MutexLock`. The connection pool and the bandwidth bookkeeping are going behind their own objects, `shared().connections` and `shared().bandwidth`, which do their own locking. If these functions stay on `std::lock_guard`, this file is the odd one out. If the `Shared` mutexes change type, `std::lock_guard` may not work with them at all; I still need to confirm that. So I use the same `platform::MutexLock` for every lock here.

`clearSession` opens a scope, locks `sessionCredentialsLock`, and does nothing before releasing it. The only thing inside is a comment saying the credential stores arrive with authentication. That empty critical section does no work, so I drop the scope and keep the comment where it is. Whether `sessionCredentialsLock` is still used anywhere else, or can be removed from `Shared`, needs a look across the project.

The rest stays as it is. The user agent is still built and cached while `classMonitor` is held, and a cached value is still returned early. `setSessionCookies` and `clearSession` still delete the old cookies from `HttpCookieStorage` while holding `sessionCookiesLock`. `addSessionCookie` still ignores a null cookie and creates the list on demand. A test should pin this down:
- many threads calling `addSessionCookie` and `sessionCookies` at once never lose or corrupt an entry;
- `setSessionCookies` removes the previous cookies from storage;
- `clearSession` still clears the cookies;
- `defaultUserAgentString` returns the same cached value on repeat calls, and a value set with `setDefaultUserAgentString`.